The tool button and command IDs sit as loose global constants with long prefixes, such as kVoToolSave, kVoToolUndo and kVoTableCut. They crowd the global namespace and are easy to confuse with other names. The IDs should live under one namespace, and every user of them should be updated so everything still builds and behaves the same.

In MMVoTableToolHeader::OnSize I look up the save, undo and redo buttons with GetToolButton(kVoToolSave), kVoToolUndo and kVoToolRedo. I then lay them out: save sits 60 from the right edge, and undo and redo follow, each 5 further along. The constants are probably being moved into a vo_cmd namespace with shorter names, so these three lookups have to become vo_cmd::kToolSave, vo_cmd::kToolUndo and vo_cmd::kToolRedo. Otherwise the file no longer compiles. A using-directive would be less typing, but it pulls every name back into scope and defeats the point, so I qualify each use.

The layout arithmetic stays exactly as it is. Only the names change, not the values, and the buttons must be the same objects as before. Other users need the same treatment: VoTableToolHeader::OnCommand with its switch cases, the sheet commands for cut, copy and paste and kSheetRecordCell, and the tests that click buttons by ID. The existing tests that press undo, redo and save through GetToolButton should pass unchanged in behaviour. That shows the IDs still map to the same buttons.